The small controls load uxtheme on their own and keep their own "are visual styles on" answer and change count. The rest of the program uses a separate binding with its own answer. The two can disagree. When the library is released or reloaded, or a test fixes the answer, only one side notices. What is wanted is one answer and one change count shared by every layer, so themed drawing and caches stay consistent.

Right now the controls header declares ThemesActive, SetThemesActiveOverride, ThemeGeneration and NotifyThemeChanged. It pulls in uxtheme.h itself. Its source file keeps a private TUxTheme struct that calls LoadLibraryW on "uxtheme.dll" once in a static and looks up entries by name. The override and generation are file-level statics there. Meanwhile the shared visual-styles binding has its own module, table and VisualStylesUsable. So a FreeVisualStyles or a reload is invisible to ThemeGeneration, and an override does not reach VisualStylesUsable. I am moving those four declarations into framework/VisualStyles.h so there is one owner. The generation will also count a real load or release, and VisualStylesUsable will honour the override. This header then includes that one in place of uxtheme.h and keeps the theme style flags and the quiet-failing Ap* wrappers. Those wrappers will read the shared table through a helper that calls LoadVisualStyles first, so loading still happens on first use.

An edge case is a missing library. The override must not make anything themed when the library cannot load. The tests should pin down several things. ThemesActive and VisualStylesUsable should agree under overrides 0, 1 and -1. ThemesActive should load the library when it is not loaded yet. With a bad library name and the override at 1, the answer should be false. Each kind of change should bump the generation or not: load, release, repeated load or release, asking the answer, setting or lifting the override, and a theme change. Callers that included the old themes header, such as the info bar, need to switch to the new include.